The public data members of MainWindow, SkinnedFrame and BitmapCache use mixed naming. Some are capitalised like types or functions (Region, ErrorMessage, Source, Bitmap, Redraws, Margin, OnResize, oResize with its Enabled and Ratio). Others are already lowerCamel (aboutBox, tablePanel, skinnedFrame). Readers cannot tell at a glance whether a name is a field or a method, and tests that poke these fields read inconsistently. The wanted outcome is that every public field follows the lowerCamel style of its neighbours, with behaviour unchanged. All tests should still build and pass against the renamed members.

MainWindow keeps its regional formats in a public member called Region. The constructor fills it from a parameter named region and then hands it to tableModel_. RunPage, OpenChart and printing read it, and tests assign it directly before a run, for example the regions test that installs a locale through RegionalSettings::FromLocaleName. Renaming the field to region clashes with the constructor parameter of the same name. So I rename the parameter to regionalSettings, both in the header's default-argument declaration and in the definition. The initialiser list then reads region(regionalSettings), tableModel_(region). Member order matters here: tableModel_ is built from region, so region must still be declared before tableModel_. A pure rename keeps the declaration order as it is.

The same cleanup covers SkinnedFrame and BitmapCache. On SkinnedFrame, ErrorMessage, Margin, AlwaysOnScreen, AlwaysMoveable and OnResize become lowerCamel. oResize, whose odd prefix is unclear, becomes resizeOptions, with its enabled, ratio and borderWidth inside. On BitmapCache, Source, PieceName, Bitmap, LastWidth and Redraws become lowerCamel. Methods such as FindSkinPiece, StretchTo and SetRegion keep their capitalised names, since the convention is only being tightened for fields. I could add accessors instead of renaming, but the tests write these fields directly, and the header says tests may set region. Keeping them as plain public fields is the smaller change.

Every user has to follow: MainWindow.cpp's BuildFrame and its region reads, the skin and frame tests, and the negative-amounts test that sets the window's region. In this file there is the region setter helper and the compound, mortgage and credit card checks that format money with the window's region. The tests themselves already pin the behaviour. For example, the compound result of 1802.99 must match core::MoneyText2 for the window's region, and the sentences built from core::MoneyText(100, region) must still match. No new test is needed. The rename should change nothing observable, so the existing suite passing unchanged is the check.